When more than one Zephlark device is plugged in, the connection always takes whichever serial port and data disk the system lists first. So it can open one device's port while reading another device's disk. And when ports are renamed or re-enumerated, it can quietly move to a different device. We need a way to tie a connection to one specific device by its USB identity. The connection should then follow that device's port whatever its name, and only ever use that device's data disk. Clearing the tie should bring back today's take-the-first behaviour.

Today RefreshDeviceConnections asks FindZephlarkSerialPort for a single port name and FindZephlarkDiskPath for a single disk path. It logs the disk using GetZephlarkDiskLabel. HasDataDisk also compares GetZephlarkDiskLabel against kDataDiskLabel. OnLookAgain re-asks FindZephlarkSerialPort and compares the result with portName. Each of those helpers answers for "the" device, which really means the first one found. That is the root of the problem. Nothing at this level knows which physical device the connection belongs to, and the disk label comes from a global lookup rather than from the disk we actually picked.

I'll switch to the listing functions, ListZephlarkSerialPorts and ListZephlarkDisks. Each entry carries a UsbIdentity, plus a name, or a path and label. The connection keeps a pinned identity, set through PinDevice. ChoosePort returns the port whose identity matches per SameDevice, or an empty port when nothing matches. ChooseDisk leaves the matching to DiskOfDevice. When the pin is empty, meaning no serial number and no location, both fall back to the first entry, which keeps the current behaviour. An empty result is the important edge case. It must not fall back to the first device, or the pin means nothing. Then an unrelated device's disk labelled ZEPHLARK and listed first would still be taken. I'll note that on ChooseDisk. A port that matches nothing gives an empty name, which goes through the existing newPort != portName path and disconnects. I'll also store the chosen disk's label in diskLabel and use it both for the log line and in HasDataDisk. That way the label always belongs to the disk we chose, and we don't query a global.

I'll also keep listedIdentity from each refresh and expose it through GetListedIdentity, so a caller can find out which device it got and pin it. OnLookAgain must use ChoosePort too. Otherwise a pinned connection would compare against the first port and keep refreshing for no reason, or fail to notice when its own port changes. It still only lists ports and does not touch disks. The header needs to include UsbIdentity.h and vector.

Tests should pin down a few cases. Unpinned, the first port and first disk are chosen. Pinned, the matching port is chosen even when it is not first, and even after its name changes. Pinned with no match, the result is an empty port and a null disk, not the first entry. HasDataDisk reflects the chosen disk's label and not another device's label. Whether SameDevice and DiskOfDevice treat a serial-only or location-only identity correctly still needs a look.